A stop should end a run even when the probe hangs while it is being released at the end, not only when it hangs in dap_open or in a ring read. The test double cannot yet delay dap_free, so this path goes untested. A hang during cleanup, after the key has begun the end, should not block the run. The run should end long before the call would return, say which call it left, and leave only the header and the stream in the log.

Today the hanging-call test covers dap_open while the program connects and dap_read_memory while it logs, both for the key and for SIGTERM. The fake link only injects delays into calls listed in kCalls, and dap_free is not on that list. dap_free also calls begun but never inject, so a "delay = dap_free" spec would be rejected or would do nothing. I add dap_free to kCalls and call link->inject("dap_free") right after begun, before the targets are stopped and the link is deleted. That way the delay falls inside the call, as it does for the others.

The new case uses the key only. Here the key itself begins the end that reaches dap_free, so the stop is the key's own end and comes at once, not a second into the call. I update the comment to say so. The test should pin down that the run ends well before the 10 s delay and reports dap_free as the call it left. It should also check that the log holds the header plus "Transfering ...\r" and nothing more. A SIGTERM case for dap_free probably needs a separate look.